The frames tool tests carry their own logic for launching the tool binary: writing the capture to a temp file, feeding it on stdin, collecting output and exit status, splitting lines. Other tool tests probably need the same thing. This plumbing should live in one shared test-support place so each test only states the subcommand, arguments and input it cares about.

Right now this test file defines a local ToolRun struct with Status and Lines. RunFrames writes the capture to a temp path named with the pid and runs QUILLON_TOOL with "frames", the args, and stdin redirected from that file, all through popen. It reads the output in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, removes the file, and splits the text on '\n'. Note that a final line without a trailing newline is dropped, that Status stays -1 if popen fails, and that the temp file is left behind in that case. None of this is specific to frames, so copying it into each tool test invites drift.

I'll move the struct and the runner into tests/support/ToolRun.h as testsupport::ToolRun and testsupport::RunTool, which take the full subcommand-plus-args string and the stdin contents. RunFrames becomes a thin wrapper that prefixes "frames ". I can then drop the cstdio, filesystem, fstream, sys/wait and unistd includes here. The shared helper has to keep the same Status and Lines semantics so the existing frames assertions still hold, and the build needs to compile and link the support code. The frames tests passing unchanged is the check that matters.